JPEG loading currently tolerates every "extraneous data" warning, even when the stray bytes sit before a restart or end marker, where the decoder had to invent pixels. It also fails files that lack only their end marker. Damaged pictures should fail, and complete files missing just that marker should load.

Right now the libjpeg warning handler fails on every level -1 warning except JWRN_EXTRANEOUS_DATA, which it forgives in all cases. That rule is too loose and too strict at once. Stray bytes before an RST marker (0xD0–0xD7) or before EOI (0xD9) are coded data the decoder could not use, so the rows after them are guesswork, and those files should fail. A file whose only flaw is the missing trailing EOI raises JWRN_JPEG_EOF, and that should pass. The end of the file only costs pixels once a row needs data past it: the source inserts an end marker, and the decoder then reports JWRN_HIT_MARKER for the truncated data. So I can ignore JWRN_JPEG_EOF itself and let the hit-marker warning catch a real cut. For extraneous data I read the marker from msg_parm.i[1] and fail only for 0xD0 through 0xD9.

The turbojpeg path has to follow the same rule. Its string-matching check should parse the marker from the "extraneous bytes before marker 0x" text, and a file missing its EOI should be retried with one appended. The tests should cover both whole-picture and row-by-row reads. A clean file, one with no end marker, and one with stray bytes before EOI should load. Bytes inserted inside the coded data should fail as DamagedData, and a file cut inside the coded data should fail as FileCutShort.